When a folder that needs enabling no longer exists, Security::enable still treats it as owned by someone else. It logs an owner of "(null)", queues owner and mode repair requests, and that can mean asking for an administrator's password. A missing path has nothing to repair. It should fail with "no such entry" and add no request, so the user is not prompted for nothing.

Right now Security::enable reads the entry once with posix::lstatPath. The owner check then treats a missing entry (an empty status) the same as a foreign owner. That is why the test for a missing folder sees an "OriginalOwner=(null)" line, "o:missing p:missing" in the request list, an "OriginalPermissions=0" line, and a result of 0. For a path that is gone, all of that does nothing, and it still counts toward the privileged request. I plan to return ENOENT right after the lstat when status is empty, before getuid and before any logging. The ownership test then only needs to compare st_uid with the user. The existing "status ?" guards inside that branch become redundant, but leaving them is harmless.

The test needs updating. folderEnabler(missing) should now give ENOENT, no "(null)" owner line should appear for it, and the requests should read "p:mine444 o:root600 o:root400 p:root400 ". The remaining requests still share one dialog, so the count of one dialog stays.